Two window test fixtures each carry their own private copy of the same SDL message pump helper, word for word. One of them also reads the saved screenshot back with a hand-rolled ifstream and istreambuf_iterator read, when the test already has a home directory helper that can read files. The duplicated pump should live once with the other shared window-test support, and the screenshot test should read its file the same way the rest of the suite does.

Today the full-screen fixture and the other window fixture each define a protected PumpMessages() that calls SDL_PumpEvents, then loops while SDL_PeepEvents reports queued events, taking each with PeekMessage and handing it to DispatchMessage. Only those bodies need platform/MessagePump.h in the two files. I am moving the function into the shared window-testing header as an inline free function, and that header takes the MessagePump include. The fixtures' existing PumpMessages() calls should then resolve to the shared version with no call-site edits, though I still need to check each call. The header comment has to change too. It now says only SDL's event queue runs, and it should name the message pump among what the header shares.

In the screenshot test, the decoded PNG comes from an ifstream over saved[0] read into a vector of bytes. I can get the same bytes with home.Read("Pictures/" + filename), which returns a std::string. That drops the fstream and iterator includes. DecodePng takes uint8_t pointers, so the string data needs a reinterpret_cast. The path prefix assumes saved[0] really sits in the home's Pictures folder, and I should confirm how saved is gathered. The test's assertions stay the same: exactly one saved file whose name starts with "Rollandia 20", a PNG that decodes at the shown width and height, and the quarters and bars laid out as expected. If Read fails, DecodePng should fail and report the error.